While the integrator idles, it rewrites its status file (a new file renamed into place) on every poller tick even when only the times in it have moved. That churn is a good part of what idling costs. The file should be rewritten only when something other than its times changes, plus a periodic heartbeat so readers still see it is alive. A stopped session should show up on file faster than it does now. `--status` must not report a healthy session as stalled because the file is updated less often.

Today `WriteRunStatus` stamps `WrittenAt` with `NowMs()` and writes the file on every call. The poller ticks call it, and `tmMonitorTimer` also calls it whenever `kIdleStatusIntervalMs` (5000 ms) has passed since the last write, so a stopped session can take up to five seconds to appear. Each write renames a whole new file into place, even when mode, session state and outcomes are all unchanged.

I'll compare the status text with the three clock fields (`WrittenAt`, `LastTickAt`, `LastPollOkAt`) zeroed against the text last written successfully, which I'll keep in a member. If the two match and less than a heartbeat has passed since `WrittenAt`, the call returns without writing. The heartbeat is 30 s and lives on the status type so the reader can use it too. With the write now cheap to skip, the monitor can call `WriteRunStatus` on each of its one-second beats, and a stopped session appears within a second. The idle interval constant then goes away.

I'll store the saved text only after `Write` succeeds, so a failed write is retried on the next call. On the first call the saved text is empty, so the first call always writes. On file, `LastTickAt` can now be up to a heartbeat old, so `StallLimitMs` has to add the heartbeat, and the limit tests and the end-to-end stall case need to follow it. A main-window test should run a session and let the status file be written. It should then overwrite the file with a marker and check that idle ticks leave the marker in place. Next it should check that a changed job outcome is written, and finally that stopping the session shows `session_running=0` within a second.